Server-side fetches are meant to be read-only, but rejecting write statements up front only catches writes that are visible in the SQL text. A SELECT that calls a function which itself deletes or updates rows gets past that check. On Postgres such a fetch should be refused by the database with a read-only error, and the data should stay untouched.

The existing refused test sends write statements through fetch and expects them to be rejected. Afterward it checks that a plain select on ac_pprom still succeeds. That only covers the textual statement check. Nothing confirms that the connection fetch uses is itself read-only, so a write hidden behind a function call would go unnoticed. The real guarantee has to come from the database session, probably a read-only transaction or connection setting wherever fetch opens its connection, and that code still needs a look. I want a test that reaches the session, not one more string-matching case. The refused test already asserts that ac_pprom still has 4 rows, not just that the query succeeds.

In readConnectionRefusesWrites I create a Postgres function, qac_escribe, through m_db.exec. Its SQL body runs DELETE FROM AC_PPROM RETURNING 1. I then call it with "select qac_escribe()" through the DtsPTemporal provider. The error must contain SQLSTATE 25006, which is Postgres's read-only transaction code, and the follow-up select on AC_PPROM must still return 4 rows. SQLite has no function that writes from a SELECT, so the test skips when the engine is not Postgres.